Member variables across the layout code are named in an older Hungarian `m_` style, while the codebase is moving to the trailing-underscore convention (`scale_`, `name_`). The mix makes the code inconsistent and harder to read. Rename the private data members to the trailing-underscore form throughout, including in the layout document reader, with no change in behaviour.

In this file, `LayoutDocumentReader` reads its private `m_scale` flag in four places. The `X` and `Y` helpers use it to decide whether to convert a 96-DPI value to screen pixels with `MulDivRound`. `ReadPluginElement` uses it to decide whether to look for `MiddleSkin` or `DoubleSkin` before falling back to `Skin`. Nothing is wrong with that logic. The need is purely about naming: the convention is moving to trailing-underscore members. The header declares `m_scale`, and it initializes it in the constructor and exposes it through `Scales()`. So the member gets renamed to `scale_` there, and every use in this file has to follow, or the file won't compile.

I'll do a plain mechanical rename and not rework the accessors. For example, `X` and `Y` could call `Scales()` instead of touching the field directly. That changes the shape of the code for no gain, and this sweep should stay purely cosmetic. The same rename goes through the rule nodes, plugins, resource packages and test helpers, so the whole codebase lands on one style at once. No new test is needed. The existing tests that cover scaled versus unscaled layout reading and skin selection should pass unchanged, and that confirms behaviour is identical.